The type library answers ITypeLib and ITypeInfo queries by recomputing facts about its description on every call. This includes an interface's inherited vtable slot count, lookups by GUID, and the HREFTYPE of an imported reference. These facts never change once the library is loaded. Queries should reuse results worked out once, when the description is checked, and keep returning the same values.

In this file, GetTypeAttr and GetFuncDesc compute cbSizeVft and oVft through the free function InheritedSlots(desc, index). It probably follows the base chain again on every call. The library object repeats work in the same way. GetTypeInfoOfGuid scans every type, and RefTypeOf searches importedRefs_ one entry at a time. Meanwhile CheckDescription already walks all of this once at creation, but keeps only a pass or fail. I want that check to produce a DescriptionModel that TypeLibrary stores, holding the GUID and name indexes and the laid-out vtables. The type infos would then ask their owning library through a new InheritedSlots(typeIndex) forwarder. I prefer that to giving each TypeInfo its own pointer to the model, because TypeInfo already holds library_ and the model should have one owner.

Since type_library.h will include description_model.h, this file can drop its direct include. The slot arithmetic stays the same: inherited slots plus the member index or member count, times sizeof(void*). Only the source of the inherited count changes, so a test should pin cbSizeVft and oVft for a multi-level local chain, for an interface over a well-known imported base, and for an interface with no base. It should also check that GetTypeInfoOfGuid still misses GUID_NULL.